When a security's indicator parameter file or line-settings file cannot be read, the program holds it untouched. Any change the user makes to it during the run is then silently dropped when its set ends, with only a log line. The exit's "files not saved" question should also list these files. It should offer to retry them, and once a file reads, the user's change should be written into it alongside its own records.

RetryFailedSaves today collects two kinds of failure: the app's own failed saves and the K-line series files from CSeriesSaveFailures. It returns early when both are empty. A held parameter or line-settings file never shows up there. SecurityIndParam keeps its pending change only until its destructor, tries once, and logs the failure. The set lives for the run, so I want the exit path to take part. SecurityIndParam gets a static registry of sets whose change waits on a held file. StoreWaiting re-reads those files and writes the ones that now read. WaitingFiles lists what is still held, with path, kind and readError. The handler tells the user once per file when the file is first found held.

In RetryFailedSaves I call StoreWaiting first, so anything readable now is written without asking. Then I collect WaitingFiles and include them in the emptiness check, so a run with only held indicator files still asks. Each entry adds a line naming 指标参数 or 指标线型设置 and the path. The reason comes from SaveFailureReason using the read error. The 重试 path probably needs to call StoreWaiting again, and that still needs a check. The test should pin down four things: the user is told only once, a blocked save keeps the file listed, the disk is unchanged while blocked, and a later save merges both records.